When a drawing sheet is exported to CAD, the title block comes out as a loose pile of lines and texts. Nothing marks it as one unit, so it cannot be moved, replaced or recognised as a title block. Its variable fields (part name, mass, scale) are plain texts that a CAD user has to hunt down and edit by hand. A field left empty on the sheet produces nothing at all, so there is no place to fill it in later. The title block should arrive in CAD as a single unit, with name, mass and scale as fillable fields even when they are blank.

Today DrawFrameAndTitleBlock pushes the block rectangle, the cell lines and every CellText straight into sheet.items, the same as any other item on the sheet. Nothing tells the exporter which items belong to the title block. CellText also returns early on an empty string. So if texts.mass, texts.scale or texts.name are blank, no item exists for them at all. The CAD side needs two things: the set of items forming the block, and for the three variable cells a tag saying which field each text fills.

I'd rather not build a separate title-block structure with its own drawing path, because all the geometry is already computed here cell by cell. Two cheap markers are enough. First, I record the index of sheet.items just before the block rectangle. After the last CellText, I set titleBlock = true on every item from that index to the end, so they are grouped into one block in CAD. The outer frame rectangle is drawn before that index, so it stays outside the block, which is what I want. Second, CellText takes an optional attribute tag, which defaults to empty so the fixed labels are unaffected, and copies it into Text::attribute. I'd pass "MASS", "SCALE" and "NAME" for the three data cells. The early return becomes "empty text and no attribute", so an empty tagged field still yields an item to edit. The shrink-to-fit step measures TextWidth, and for an empty string that is probably zero, so it should be harmless; that still needs a check. Item needs a titleBlock flag and Text an attribute string, and the DXF writer has to turn these into a block and attribute definitions.

For tests, I'd check three things. An exported sheet should have every title-block item inside a single block, with the frame outside it. The three fields should carry their tags. An empty mass should still produce a tagged, empty field.